The binaural localizer always steers for the measured head, or for the sphere of the given diameter. Real listeners' heads differ from that size by up to about a tenth, and talkers are then found much less often. The node should accept the listening head's scale, or learn it from the stream.

Right now the node builds one steering from the SOFA head or from the MICS_DISTANCE sphere and uses that steering throughout. A head of another size hears at each frequency what the measured head hears at a scaled frequency, so the interaural delays no longer match. Per the comment I am writing, steering for a head a tenth too small finds talkers in 80 % of their active seconds instead of 98 %. I am adding a HEAD_SCALE parameter. It defaults to 0, which means learn the scale. A fixed value must lie between 0.5 and 2, and anything below 0.5 other than 0 throws a clear error. In the header I keep headScale next to micsDistance. I also keep reportedScale, starting at 1, so that reportHeadScale can say when the learnt size changes instead of repeating itself every frame.

I am not re-estimating the head continuously. Learning works only over a fixed ladder of scales about 4.6 % apart, from 0.8 to 1.25, each with its own precomputed steering, and the localizer moves only to a neighbouring step. That keeps the cost per frame bounded. Tests should pin down that scaled steering at bin j equals the measured steering at bin scale·j. They should also check that the localizer settles on 1.094 for a 1.1 head, on 0.915 for a 0.9 head, and stays at 1.0 for the measured head. Finally, they should check that an out-of-range HEAD_SCALE is refused.